The settings structs that hold shared luminaire, road and chart options still use cryptic, inconsistently cased field names such as vFact, DC0, ORI, LUMTILT, OvrHang, dblLum, dbLumDist, PosMode, CMODE, HGTIX/HIDX, LPZ/LHGT, COLS and H. The same concept gets a different name in different sections: the isolux section calls tilt LRotC90 while others call it TILT. This makes the code that propagates a shared setting across sections hard to read and easy to get wrong. The fields should carry descriptive, consistent names across every section, and behaviour should stay exactly as it is.

The code I'm looking at fans a single shared setting out to several sections of SetupData. WriteAiming and WriteRoad are templates that assign to whatever section they are given. WriteShared handles the isolux section, ISOL1, by hand because its fields have different names, and it sets curve mode on POLAR, BBK1 and PLDIAG together and height choice on BBK1 and PLDIAG. WriteSharedCurveColour copies a BGR colour into each section's colour array when the index is within that array's size. WriteSharedHeight writes one of three heights into both BBK1 and PLDIAG.

The problem is naming, not logic. One concept goes by several spellings. Tilt is TILT in road sections and LRotC90 in isolux. Swivel is DC0 or LRotC0. Maintenance factor is vFact or VF. Mounting height is LPZ or LHGT. Height choice is HGTIX or HIDX. Anyone adding a setting has to know all the aliases, and that is exactly where a missed section could slip in. So I'm giving each concept one descriptive name wherever it appears: maintenanceFactor, tilt, swivel, orientation, useFileTilt, surface, overhang, centred, arrangement, twinLuminaire, twinDistance, standard, lanes, curveStyle, heightChoice, mountingHeight, boldLines, curveColours and mountingHeights. q0 already reads fine, so it keeps its name.

With the isolux names unified, the ISOL1 branch in WriteShared could in principle go through WriteAiming as well. I'd rather not fold that in now. The dispatch currently breaks out of the switch for the aiming cases and runs WriteRoad in the default, and I don't want a rename to also reshuffle which sections receive which setting. This is a mechanical rename only. Every assignment, cast and condition stays as it is: int32_t for surface, standard and lanes, uint8_t for arrangement and curve style, and the `!= 0` conversions for the booleans. The section member names themselves (ISOL1, BBK1, PLDIAG, SGLCALC, POLAR) also stay, since renaming them would widen the change a lot.

A few details need care. The surface case writes surface first and then derives q0 from it through RoadSurfaceQ0, so q0 must keep reading the freshly assigned field. The colour writer checks bounds against each section's array size separately, and those checks must follow the renamed curveColours arrays. WriteSharedHeight still rejects an index below 0 or above 2.

Because the fields are used well beyond this file, the rename has to reach every reader. That includes the CLI option parser, which fills overhang, twinDistance, tilt, maintenanceFactor, width, spacing, mountingHeight, mountingHeights, roadWidths and rangeIndex. It also includes the road drawing code, where the calculation type becomes RoadCalculation and the axes and legend read spacing, width, centred and twinLuminaire. Other sections get the same treatment: POLAR endAngle, scaleMaximum and planes, ISOL1 luminaireX and isoLines, LVTAB zeroLimit, and KEGEL maximumDistance. The compiler will catch any reader I miss. What it won't catch is the INI persistence layer. If that layer derives key names from field names, renaming could silently change the on-disk format, so it still needs a look to confirm the stored keys stay fixed.

For tests, the settings-store round trip should keep proving that every value survives a write and read under the new names. That covers endAngle, the isolux maintenance factor and luminaireX, the planning surface and q0, the single-calculation twinDistance of -0.0, standard and lanes, and the first-start default for POLAR.curveColours[1]. A focused check on WriteShared would also help. Setting Tilt should reach iso.tilt and the road sections. Setting CurveMode should reach all three curveStyle fields. An out-of-range height index should leave mountingHeights untouched.